Road results lose number types. All of a road's angles share one "is integer" flag, and centres and widths are forced to ints. Each grip's centre, angle and width should keep the type the search produced. A workspace whose crop rectangle starts far before the image currently pads the depth and grey crops with rows and columns of zeros, which wastes memory for nothing. With step images on, an empty `out_steps` should raise an OSError instead of quietly writing into the working folder.

Today `RoadResult` keeps `centers` as int pairs, `thetas` as doubles with a single `thetas_int` flag, and `widths` as ints. Whatever the last grip set `thetas_int` to speaks for every angle, and a centre or width can never carry its own type. I'll make all three `Number`, so each entry holds its own value and integral flag. I'll add a small helper that wraps a whole number, since pixel centres and plate widths are whole. The roads then push `Number{angle, angle_is_int}` per grip. `find_grip_loc` stops storing a shared `angle_is_int` on the result and builds each pose from `Number`s. Anything that reads `thetas_int` or the int fields needs a look.

`crop_window` currently cuts from `crop[0]`, `crop[1]`. By the old comment, a workspace that begins before the image gets zeros in front, so that crop pixel (r, c) equals image pixel (top + r, left + c). A workspace far off the image then allocates a big block of zeros. Instead I'll cut only what lies inside the image and define the crop's origin as the top-left corner clamped to 0. Every caller that offsets by `top`/`left` into `depth_crop` must switch to that origin: the matting offset and the `depth_box` windows in both roads. If one is left on raw `top`/`left`, it goes wrong for negative workspaces. A test should use a crop rectangle with negative top and left, and check that the crop's size equals the in-image part and that region depth boxes still line up.

`prepare_step_folder` moves to this header and is used by `begin_frame` too, so the step-folder logic lives in one place. An empty `out_steps` would make `path_exists` and `make_dirs` act oddly and leave the step images in the working folder. So it raises an OSError, as a path through a file does. A test should pin that, along with the default "../steps" and the making of parent folders.